The doc comment on `placeholder_matrix` says the levers, ranges and repetitions come from "the spec", a word the codebase also uses loosely elsewhere. It should name what it actually means, the sweep, so readers are not confused about which "spec" is meant.

The comment above `placeholder_matrix` describes the 1 × 1 placeholder a sweep gets. It has one 0.0 value and spread, carries over levers, ranges and repetitions, takes the order's label, has range [0, 1] and spread maximum 0. It names the source of the levers "the spec's". The parameter is a `PhaseSpec`, but "spec" on its own is ambiguous. Elsewhere the word is used for other things, such as the menu bar's description in the app menu benchmark comment, which is being reworded alongside this one. Saying "the sweep's" ties the fields to the sweep the placeholder stands for.

I am only rewording the comment and reflowing it over two lines. The rest of the description stays word for word, and the declaration, signature and behaviour are untouched. Since nothing executable changes, no test is needed. It is probably worth checking other comments for the same loose use of "spec".